On the X11 screen, calling SetCursor in a program changes nothing the user sees. The pointer over the program's windows stays the server's default cursor whether the program asks for its own resource cursor, a system cursor like the I-beam, or no cursor at all. The pointer should show whatever the program last set, with the correct picture and hot spot, across every window it has open, including windows created after the call. This matters because drag feedback, text fields and hidden-pointer modes all rely on the cursor being visible and correct.

Today the X11 backend opens a native window for each surface, sets its WM protocols and records it, but never defines a cursor on it. Whatever SetCursor does on the Windows side therefore never reaches the server, and the pointer always shows the root window's cursor. The backend has no way to hear about a cursor change, so the gap is in the X11 screen and in the path from SetCursor down to it.

I am adding a ChangeCursor override to X11Screen that takes a system cursor identifier and, when there is one, the cursor's picture as a gdi::IconImage. A helper object built from the display turns that into an X Cursor: the server's font cursors for system shapes, or an ARGB cursor built from the picture, or an invisible cursor for null. The screen keeps the result in cursor_. Windows shows one cursor per program, not one per window, so ChangeCursor defines it on every surface and flushes. OpenSurface also defines it on each new window when cursor_ is not 0. I keep 0 as "not set yet" so windows created before any SetCursor keep inheriting the root's cursor and nothing new appears. Doing this per window from the window procedure or WM_SETCURSOR would be closer to Windows, but the program-wide model is simpler and matches what the user sees, because the pointer is only over one window at a time.

Edge cases: the cursor helper probably caches the cursors it creates, so the destructor has to free them before XCloseDisplay. CloseSurface frees the window's GC and destroys the window, and the shared Cursor outlives it. Passing null to SetCursor should hide the pointer completely instead of falling back to the default, which is why I want a fully transparent cursor rather than None. Switching between cursors should produce a different server cursor, so reusing a cached one for the same resource is fine.

Other work outside this file: the Backend interface needs the ChangeCursor virtual, SetCursor has to call it with the system identifier or the loaded image, and the build must link Xfixes for the test. The header for the cursor helper also has to be written.

The test checks what the server actually displays, using XFixesGetCursorImage, and skips if XFixes is missing. It creates a window from the "Painter" class, which has no cursor of its own, and warps the pointer into it. It then loads resource cursor 32766 and waits for a 32 by 32 image. The hot spot must be at 0,0, the tip at 0,0 must be opaque black, 1,5 must be white, and 31,0 must have zero alpha. Next, IDC_IBEAM must produce a different cursor serial and a nonzero hot x. A null cursor must leave every pixel with alpha zero. Last, after setting the drag cursor again, a second window created afterwards with the pointer warped into it must show the same arrow, which proves that OpenSurface applies the current cursor.

RunUntil polls because the change travels through the event loop and the server asynchronously. The ShownCursor struct masks each pixel to 32 bits, since XFixes hands them back as unsigned long, which may be 64 bits wide.